The window's answer queue carries only the device record, so once an answer crosses threads nobody knows which local interface and subnet heard it. The device list needs that hearing address to judge whether a device sits in the searcher's subnet, and to flag address conflicts.

Right now AnswerQueue::Push takes a DeviceRecord and Take returns a vector of DeviceRecord. Whatever the searcher knew about the local address entry that heard the answer is gone by the time the window's thread drains the queue. The fix that seems obvious from the code is to add a heardOn field to DeviceRecord. But the record describes the device, and it is also built from parsed text in other places, for example slot_MsgCallBack. So I'll pair the two in a small QueuedAnswer struct (record plus InterfaceAddress heardOn) declared beside kMaxQueuedAnswers. The queue then stores and swaps those instead. The wake-on-empty logic, the full-queue drop counting and the oldest-first Take stay exactly as they are.

Callers have to change with it. QueueAnswer builds a QueuedAnswer and parses into answer.record. TakeAnswers passes both fields to AddAnswer. The old MsgCallBack path passes a default InterfaceAddress. A test should check that the heardOn of each pushed answer comes back paired with its record, in order.